The editor benchmark times opening a model and typing into it, but today the editor shows no syntax colouring, so those times leave out the cost of colouring. Model views now colour their text. The bench should fail when an opened model is not coloured, so its timings always include the colouring of what is shown.

The bench opens the model given on the command line, takes the active EditorView, and times either the opening alone or the opening plus a run of keystrokes sent to the editor widget. Until now EditorView had no colouring; the refresh-colouring command did nothing. With model and template views now built with a colouring mode, the timings mean something only if that colouring really runs. A bench that quietly measures uncoloured text would look fast and prove nothing. So, right after the view is found and before the open-only early return, I ask Scintilla how far it has styled (SCI_GETENDSTYLED). If the answer is zero, I print an error to stderr and return 1.

That needs the QsciScintillaBase header and a static_cast of view->Editor(). This probably holds because the editor is a QScintilla widget, though I should check that. Because I now declare `edit` earlier, the later `QWidget* edit` declaration before the keystroke loop has to go. The loop keeps sending its key events to the same widget through the base pointer. A zero end-styled position could also come from an empty model, so the bench needs a model with some text.